Recording a multichannel sink's monitor in the tests gives channels in the wrong order. With more than two channels, parec falls back to its own default channel map, and the server then remixes the sink's audio into that layout. Per-channel checks on surround sinks become unreliable. Recordings should be able to follow the sink's own channel layout.

MonitorRecorder currently spawns parec with only a device, format, rate, channel count, raw mode, a 10 ms latency and the output file. For stereo this works. For more than two channels, parec chooses its own default map, which is ordered differently from the sink's. The server then remaps the monitor stream, so a tone the test plays on one sink channel can turn up at another index, or be mixed, in the raw file. The fix is to let the caller pass the sink's channel map and forward it to parec as --channel-map. I make it an optional trailing constructor argument that defaults to empty and add the flag only when it is non-empty. That way, existing two-channel callers keep the exact command line they have today, and parec's own default applies when no map is given.

The multichannel callers probably need to be updated to pass the map the sink was created with. That string has to match the sink's map exactly, or the remix comes back. A test should play a distinct signal on each channel of a surround null sink and check that each one is recorded at the same channel index.